The console's day board freezes the window while it is read. Working out each row's lag means finding the newest record a point has across all its tables, eight tables per member, and that happens on the window's thread every time the board is refreshed. The rows should appear at once and get their lag when it has been read, without blocking. A late result must never be shown: not after the board has been read again, nor after its points or groups were reloaded, nor while the database is being restarted or its files replaced.

Today the feed builds its rows in one go. It calls dayBoardOf with the run's group files, storage, schedule and current time, and that call both lays out the rows and looks up each member's newest stored record to compute lagMinutes. The layout is cheap. The lookup is not: it opens several point tables per member, and it runs on the window's thread whenever refreshIfStale decides the board may have changed. So the window stalls in proportion to the number of points.

I want to split the read in two. The feed lays out the rows as before, with every lag set to -1, and emits rowsRead so the panel shows them at once. The newest-record lookup then runs on a worker over the list of identifiers. When it returns, the lags are filled in and a second signal, rowsFilled, is emitted. The window connects both to showRows. I keep this behind a newestOnWorker switch instead of making it unconditional, because the existing tests in this file count reads and expect synchronous rows. I also add a hook, setNewestReader, so a test can substitute the reader. The reader gets the storage, the ids and a cancel predicate, so a long scan can stop early.

The hard part is staleness. Each read has to own its worker's result. If refresh runs again before the first worker returns, the first result must arrive to nothing, and only the latest read may fill the board. markStale, called when points or groups are reloaded, must drop the read in flight too. The database is also restarted during initialisation, and files are replaced during viewer synchronisation. Before either, the worker must stop touching storage. stopReading therefore waits for the worker to finish, leaves the rows without their lag, and marks the board stale so the next tick reads again. The callers in RunInitialisation and in the viewer's closeTables step need that call added before the database goes down. I tag each read with a generation and count every result that comes back, applied or dropped. That count, arrivals, plus filling() lets tests wait without guessing at timing.

An edge case: the worker must see the same data the calling thread would. I have to check that the storage it uses is usable off the window's thread, or give it its own connection. A point with no stored records keeps lag -1. A point whose hourly table has been erased must still be read through its other tables, not fail. A point in two groups appears in both rows with the same lag.

The first test builds an installation: four points and two groups, with t00011 in both. t00011 has an hourly record newer than its daily one. t00022 has an alarm and no hourly table. t00033 has nothing. t00044 has a measurement only. With the clock at 9:30, the board read the old way has five rows with lags of 30, 80, -1, 105 and 30. With the worker on, rowsRead must show those rows with lag -1, and after filling, exactly one rowsFilled must match the old board row for row.

The second test installs a counting reader whose nth call puts t00011's record n hours back. Two quick refreshes must yield two arrivals and a single fill of 120. A refresh followed by stopReading must fill nothing, leave lag -1, make refreshIfStale true again, and then fill 240. A refresh followed by markStale must also be dropped.